The settings window offers no way to choose how ID3v2 tags are handled. Users want two options. One makes editing also update a file's ID3v2 tag when the file has one. The other reads ID3v2 values for files that lack an ID3v1 tag, so renaming, searching and the catalog still see their data. Both options must be stored and restored with the other ticks, and must start unticked for older stored settings.

The settings dialog header declares CheckBox1 to CheckBox6 and keeps the ticks in current_. BuildSettingsString writes "1"/"0" per box, CheckBox1 first. CheckBox6, the journal box, is stored beside the settings string and is not part of it. The tag page, the search page and the catalog window probably need two new ticks, so I add CheckBox7 and CheckBox8 and give them positions 6 and 7 of the settings string. Appending them there, and not storing them separately the way the journal box is stored, keeps older five-character strings valid: a missing character reads as unticked. That matches how ApplySettingsString already treats short strings. The header comments stop saying "five" and point to FormatSettingsString.

The .cpp has to create both boxes and connect them to ReadTicks. ApplySettingsString and ReadTicks have to map them to alsoId3v2 and id3v2Fallback. Settings and its string format probably need those fields too, which I still have to check. The tests should pin down several things. Loading "11111" leaves both boxes unticked. Ticking CheckBox7 stores "1111110". Swapping the ticks stores "1111101". Cancel restores the previous ticks. The startup case "1011001" should round-trip unchanged.